Photon tracking is too slow for the number of histories we want to run. Every collision recomputes a logarithm for the path length and a cosine and sine for the azimuth, and every loop pass repeats the energy cut-off test and the cross-section check even when the energy cannot have changed. I want the inner tracking loop to be noticeably cheaper. The tallies must stay bit-for-bit identical for the same seed and inputs, because the simulation is meant to be deterministic and existing results have to stay reproducible. Generators that only offer plain uniform draws must keep working.

Today `TrackPhoton` starts the photon and then, on every pass, tests `p.energy` against `kEnergyCutoff` and compares it with `xs_energy` to decide on a fresh `LookupCrossSections`. It draws `u1` and `u2`, retrying while `u1 <= 0`, and takes `-std::log(u1) / xs.total` as the path. After the interaction it tests the cut-off again, forms `phi = 2π·u`, and `RotateDirection` computes `std::cos(phi)` and `std::sin(phi)`. That is one log and two trig calls per collision, plus redundant branches.

The lagged Fibonacci generator only ever produces 14-bit words, and its uniform is `word / kDivisor`. So there are only a small, fixed number of possible `u` values, and `-log(u)`, `cos(2πu)` and `sin(2πu)` can be tabulated once, indexed by the word. If each table entry is computed by exactly the expression the loop uses now, with the same float `u` and the same `kPi` product, a lookup gives the same bits as the call. That is why I prefer tables to a faster approximate log or sincos: an approximation would change the results. The generator now exposes `DrawWord` and `DrawWordAndDraw`. When the generator supports word drawing, I choose at compile time to take the table route. Otherwise I keep the present float code, so other generators still work.

The retry condition has to map over exactly. `u1 <= 0` happens only when the word is 0, so I loop while `w1 == 0`. The `neg_log` entry for word 0 is infinite but is never read. `DrawWordAndDraw` must return the word first and the uniform second, in the same order as two single draws. The generator's new test, which covers every offset across a sweep boundary, pins that down. I split `RotateDirection` so the core takes the cosine and sine directly. The old overload that takes `phi` stays as a thin wrapper, so the non-word path and any other callers still compute the same values.

For the branches, only Compton scattering changes the energy, because coherent scattering keeps it. So I test the cut-off once after `StartPhoton`. Inside the loop I test `c.energy` right after `SampleCompton`, and I look up cross sections only when `c.energy != p.energy`. This keeps the old "skip if unchanged" behaviour without carrying `xs_energy`. It relies on `xs = start` being valid for `p.energy` after `StartPhoton`. The old code compared against `e`, so I should check that `StartPhoton` leaves the energy at `e`. If it does not, the first look-up would be skipped. I also mark `StartPhoton` always-inline so the hot path is not split by a call.

The tables belong in a separate shared unit, built once on first use. `TransportSetup` gets a pointer to them that defaults to the shared instance. The builder must use the same word-to-uniform conversion as the generator, which needs a look to confirm it matches `word / 16384.1f` exactly. The table size must also cover every word the generator can return.

For testing, the generator test already checks that grouped draws match single draws. I would add a test that every table entry equals the directly computed `-std::log`, `std::cos` and `std::sin` for its word. The key test runs `TrackPhoton` over many histories twice: once with the word-drawing generator, and once with a wrapper that exposes only `Draw()`. It then asserts that the tallies are identical bit for bit, including runs where photons fall below the cut-off after a Compton scattering.